The sources are not laid out uniformly. Trailing comments are set off by different amounts of space, namespace-closing comments use two spaces, and some long lines run past the width the rest of the code keeps to. The aim is one consistent formatter style across the code so that diffs and reviews stay free of whitespace noise.

This test file has the same drift as its neighbours. The trailing comment on the `table` member of `ConnectionStep` sits three spaces out. Both anonymous namespaces close with two spaces before `// namespace`. The `TEST_P` header for `ConnectionStepsAcceptAHospitalDatabaseAndLeaveItUsableAfterARefusal` overruns the line width that the other wrapped lines keep to. No behaviour is wrong; the problem is only hand formatting that no formatter has checked. I'll make trailing comments use one space, or align in a single column where neighbouring members have comments. I'll put the long test header's second argument on a second line, aligned under the first argument.

The other headers, sources and tests need the same pass: aligned member comments, the registry's wrapped `throw platform::Error` calls, the `place` lambda chain and the `parseCharacter` call in the agent tests. Doing them together keeps the style uniform. Nothing semantic changes, so the test to rely on is that these suites still build and pass with the same cases. The probable follow-up is a formatter check that fails when code drifts from this style again.